The icon test that checks every size up to 256 pixels for both the named group "SKYLOOM" and the numbered group 100 does not compile. The test file needs to build again so that both icon groups are still checked for their own image at each size.

The loop in EverySizeHasAnImageOfItsOwnUpTo256Pixels ranges over a braced list holding L"SKYLOOM" and MAKEINTRESOURCEW(100), with the loop variable declared as const auto*. Deducing a range from a braced list means deducing a std::initializer_list, and every element must have the same type. The wide literal decays to const wchar_t*, but MAKEINTRESOURCEW probably yields a non-const LPWSTR. The element types differ, so deduction fails and the file does not build, even though each value converts cleanly to LPCWSTR on its own.

The least intrusive fix is to name the element type myself. I cast both entries to LPCWSTR, which is what lf_groupBytes takes as the group argument, and declare the loop variable as LPCWSTR. A separate array or two copies of the loop body would also work, but both are noisier than two casts. The loop body, the empty-bytes assertion and the list of sizes stay as they are. Once the file compiles, the test runs the same size checks for both the named group and the numbered group.